The program links libzip directly so it can read sigrok session files. That makes libzip a hard dependency even for users who never import a .sr file. Reading sessions should work the way the libusb transport already does: the zip support lives in a module that is loaded only the first time a session is read. A missing module should give a one-line error rather than stop the program from starting. While doing this, the on-demand loading that is now private to the USB code should become shared so both features find and load their modules the same way.

Right now MakeLibusbTransport does everything itself. It reads /proc/self/exe to find the program folder. It probes "../lib/quorvane" and then QV_USB_MODULE_DIR for kLibusbModuleName. It calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the transports live in that module's code. It then looks up kLibusbModuleEntry with dlsym and builds its error text from dlerror or from the path. The sigrok session code is about to need the same steps for a zip module. Copying them would leave two search lists and two sets of error wording that could drift apart, so I'm moving them into core/util/module_loader.h.

The loader gets two ModuleEntry forms. One takes an explicit folder, name, entry symbol and error. The other does the folder search from just the name and entry symbol. Both return the raw entry pointer, or nullptr with the error filled in. What stays in this file is only the USB-specific part, a small Make helper. It returns nullptr if the entry is null, otherwise casts the pointer to EntryFn, calls it, and sets "libusb could not be started" if that returns nothing. One edge case needs care. The old no-argument version skipped folders where the module file did not exist and returned nullptr silently if it found none, and the error it filled went unused. Whether the shared search keeps the same order and existence check, and whether it still skips dlclose, needs a look in the loader. Otherwise the meaning of "no module installed" changes.

Elsewhere, CSigrokSession moves from a raw zip* to a ZipArchive that loads libzip on demand. It checks ZipModuleError before opening. ReadMember now stops with an error once a member's contents grow past 1 MiB. Build files have to stop linking libzip into the main program, and QV_USB_MODULE_DIR probably has to reach the loader's translation unit. Tests should pin three things: the explicit-folder call reports a missing file and a missing entry symbol as errors, the search finds the module next to the build tree, and a missing module yields nullptr with no crash.